Loading the company info misbehaves on incomplete data. A Null Name or Statetaxrate in tb_Company aborts the load, leaving stale or half-updated fields. An empty table silently keeps whatever was loaded before. Null text should read as empty and a Null rate as zero. With no row, or on failure, the fields should come back blank rather than stale.

Today GetCompanyInfo runs inside Trap. Name goes through vb::CStr on purpose, so a Null name throws before anything is assigned and every field keeps its previous value. Statetaxrate uses vb::CDbl, which is assigned after all the text fields. A Null rate therefore throws after Name through WebSite have already been overwritten, leaving a mix of old and new data. When tb_Company has no row, nothing is touched at all, so callers see whatever was there before while GetCompanyInfo still returns false.

I want this loader to match Vendor, Client and Invoice, which move to a shared GetRecord helper with a blank lambda. I'll describe every company field in that blank, including Statetaxrate set to 0. Name will read through the same text() accessor as the other fields. The rate will go through NumberOf, which presumably turns Null into 0 the way the Vendor discount code did by hand. I still need to confirm exactly when GetRecord applies the blank: on a missing row, on an error, or both.

Tests should pin down four cases. A Null Name loads the other fields and returns true. A Null rate gives 0. An empty table leaves every field cleared and returns false. Loading after a previous successful load shows no leftover values.